When a chosen operation's name is longer than its read-only box in the entry editor, the box shows the end of the text, and the leading mark is cut off. The box should show the beginning of the choice, so the user can see which operation was picked.

Today readOnlyBox builds a QLineEdit that is read-only, has no tab stop and has a fixed width. When the text is set programmatically, QLineEdit leaves the cursor at the end. So a name wider than the fixed width scrolls to its tail, and the mark at the start is hidden. The boxes in the entry editor, such as Edit2 for the operation, are filled after a pick. The cleanest fix is in the factory itself: connect textChanged to setCursorPosition(0). Then every box made this way behaves the same, and every place that calls setText does not need its own reset. Since the box is read-only, the user cannot type, so moving the cursor on each change should not fight any editing. It also covers later refills, not just the first one.

For the test, I extend the searched-pick case in the EntryEditor suite. After Button4 opens "Form4: Операции" and the welding operation is chosen, Edit2 should hold the welding text and report cursorPosition 0. That pins the behaviour through the real fill path, not just the helper. The existing checks on operationId 240 and the "12,5" base price stay as they are.